The audio engine is becoming a separate shared library that the program loads from its own folder at startup, next to the WMA writer. The installed-program tests only check the WMA writer, so a package that leaves the engine out, or ships one missing its entry point, would still pass. The tests should confirm that the engine library is installed and loadable. A broken installation without it should also behave sensibly: the program names the missing engine on standard error and exits with a failure code, without crashing or hanging. Users with a broken package then get a clear reason.

Today the installation test opens libtonvale_wma.so from the program folder with dlopen and RTLD_NOW, then looks up TonvaleOpenWmaWriter. That is the only module it checks. Now that the engine is moving into libtonvale_engine.so, loaded on another thread while the windows are built, the installed layout has a second library the program cannot run without. Nothing here checks that it is installed, that it loads, or what happens when it is missing.

I'll turn the single WMA check into a loop over file and entry-point pairs: the engine with its exported function table, and the WMA writer with its opener. SCOPED_TRACE on the file name makes a failure say which library broke. Writing a separate block per library would repeat the same four lines. I'm also switching from RTLD_NOW to RTLD_LAZY. The engine library probably has function references that only resolve properly inside the running program, such as SDL or code from the executable. The test only wants to know that the file is there, loads, and exports the right symbol, not that every dependency binds inside the test process. One edge case is that ASSERT_NE inside the loop ends the whole test at the first library that fails to load. That is acceptable, because the trace shows which one it was.

The second thing to pin down is failure behaviour. The new test deletes the engine library from the installed program folder; the fixture's private install tree makes that harmless. It then runs the launcher with "extract" on the offscreen platform, using the fixture's environment and work folder. It waits up to Patience, so a hang shows up as a failed wait instead of a stuck suite. It expects a normal exit, not a signal, and a non-zero exit code.

For standard error, the test expects the text "tonvale: cannot load the audio engine: " and, anywhere in the output, a mention of libtonvale_engine.so. The file name will most likely come from dlerror's text, so the program has to print the loader's reason and not a generic phrase. The test also expects the existing "Error initializing audio!" message, which shows that the failure flows through the normal audio-initialisation error path instead of a separate abort. The loader code still needs to produce exactly that prefix and return a failure through the engine's first caller. I'll check that side, including that the background load cannot deadlock when it fails.

Related pieces change alongside this. The output device gains a PrepareAudio step so SDL's audio starts ahead of the first Open. main starts the accessibility bridge before StartLoadingEngine, so the loader's lock cannot block thread creation. The startup-time tool gets its own session bus. I also need to add utility for std::pair.